The command-line report mode is too loose to script against. Every failure ends with some nonzero status, so a caller cannot tell a mistyped command from a failed run. A report cannot be piped anywhere. Bad arguments, such as an unknown option, a stray word, an empty file name, or asking for PDF and workbook together, need clear and consistent handling. When the settings cannot be read, a good existing report at the target path must stay untouched. A read-only target must not be overwritten, and the folder error should name the file kind. Help should document the exit statuses, and "-" should mean standard output.

Today the command-line tests only ask for "status != 0" on failure. The unwritable-file cases exercise only --pdf, against a missing folder and a folder. The help check ends by calling --pdf with no name and accepting any nonzero status. The helper that runs the program always points XDG_CONFIG_HOME at the shared config folder inside the temporary directory, so no test can hand it broken settings. That leaves the contract a script would rely on unpinned: which status means what, where output goes, and what survives a failure.

I want two distinct statuses. A run that was understood but failed exits 1. Anything not understood exits 2, prints why and the usage on standard error, and leaves standard output empty. The cases are: --pdf with nothing after it, --pdf= with an empty value, an unknown option, a stray positional word, and both --pdf and --xls at once. The empty "=" form should say "a file name is missing after --pdf", and help should mention "Exit status: 0". The program's argument handling probably needs a look to make sure each case is caught before any work starts.

For unwritable targets I add an option column. A folder given to --pdf should say "is a folder. Choose a file name for the PDF." and the same for --xls should say "for the workbook.". A read-only file is a new row. I create it fresh in every row with the content "mine" and owner-read permission. The error must say "is read-only", and afterwards the file must still read "mine". The existing checks stay: the CommandLine line-100 location in the error, empty stdout, and an unchanged folder listing.

Standard output as a target is the case where stray text does real harm. For "--pdf -" the output must start with "%PDF", end with "%%EOF" once trimmed, and standard error must be completely empty. For "--xls=-" I parse the bytes with sheet::readWorkbookBytes and read back "Mom" from the first sheet. That also covers the "=" spelling.

The harder case is a failure in loading settings while a good report already sits at the target. The helper gains an optional config folder, so each row gets its own temporary home and the shared settings other tests depend on stay intact. There are three damaged forms: the settings path being a folder, a value stored as "@Rect(1 2 3 4)" rather than text, and a line broken in two. Each must exit 1 and report the Form_Load location at line 126. The message must say "'<target>' was not written" and must not mention anything happening "when Tinselwick closes", because the command line stores nothing. The old report content and the settings file bytes must both come back unchanged. Whether the loader already signals this damage to the command-line path, and whether the command line avoids the closing-time save, still needs checking in the program.

I rename helpAndVersion to helpVersionAndUsage to match what the test now covers. Exact status values replace the loose checks throughout, so that a regression from 2 to 1, or the reverse, shows up.